Scripts run by the engine cannot call the file library's routines. The date utilities, time zone and system utilities modules are reachable, but the file module is not. Scripts need that file functionality available alongside the other library modules, without any extra setup.

RegisterAll() registers each library module through RegisterLibraryModule<T::TF>(T::Info()): fs_DateUtils, fs_ESBPCSTimeZones and fs_SysUtils. The file module, FS_File, is never included or registered, so the script front ends probably cannot resolve its functions. I'll add its header next to the other library includes and register it in the same way, right after fs_SysUtils. It goes before the comment that marks where the class modules start, so library modules stay grouped. Its header uses a different capitalization than its neighbours. I'll keep that spelling, because the include has to match the actual file on case-sensitive systems.

I'm assuming FS_File exposes TF and Info() the same way the other modules do. That still needs a check. I should also check whether registration order matters for resolving names. A test should run a script that calls an FS_File function and get a resolved call instead of an unknown-identifier error. The existing modules' functions should still resolve too.